The per-frame delta is still a free-standing global, `FrameTime`, that tests and engine code assign and read directly. That hides shared state across tests and makes the clock hard to reason about. The frame time should belong to the process-wide context, so that every reader and writer uses that one owned place.

Two race-progress tests set the global `FrameTime` before they run: one sets it to 1/60 s for the lap-timing test, the other to 0.25 s for the round-timer test. Elsewhere the frame delta now lives in the process context's clocks. Part animation's `Update` reads it there, and other tests and fuzzers write it there. These tests have to write to the same place or the code under test will not see their values. So I point both assignments at `ProcessContext().clocks.frameTime` and keep the values the same. I am not adding a test-local wrapper, because a direct access matches how the other suites do it.

Neither test resets the delta afterward, and as far as I can see the fixture does not reset it in teardown. The value therefore leaks into later tests in the same process, just as the global did. I leave that behaviour as it is. This file probably needs `PLauncherContext.h` included, as the other files include it. The assertions should stay unchanged: lap frame counts follow from the 1/60 s step, and the round timers advance by 0.25 s per frame.